Long hyperlinks drawn with our `link` helper are rendered on a single line. When the text is wider than the space left in the window or column, it runs past the right edge and gets clipped instead of wrapping. Only the first line's width is clickable, and the hover underline covers that one line. We want link text to wrap at the right edge of its containing block like ordinary wrapped text. The whole wrapped block should respond to hover and click. On hover, every visual line should be underlined to its own width.

Right now `link` measures the text with `text_width`, which calls `CalcTextSizeA` with a wrap width of 0. It creates an `InvisibleButton` whose size is that width by `size`, draws the text with `AddText` without wrapping, and on hover draws one underline at `pos.y + size` across the full width. Because nothing wraps, any text longer than the available width overflows. The hit area is also only one line tall.

I'll compute a wrap width from the current window's `WorkRect.Max.x` minus the cursor's x position, clamped to at least 1 so a cursor sitting at or past the edge can't produce a zero or negative width. I pass that wrap width both to `CalcTextSizeA`, to get the wrapped extent, and to `AddText`. That way the measured box and the drawn text break in the same places. The button becomes `extent.x` by the larger of `extent.y` and `size`, so the whole block is clickable.

The underline is the fiddly part. A single line across the extent would be wrong for ragged lines, so I walk the text with `CalcWordWrapPositionA`. It takes a scale, so I pass `size / font->FontSize`. I measure each segment, draw its underline, step `y` by `size`, and skip leading spaces and newlines as the renderer does. If the wrap position returns the same pointer, I advance by one character so the loop always terminates. One caveat: I step by `size` per line rather than the font's exact line height, and that should be checked against `AddText`'s spacing. A test, or at least a visual check, should cover a link narrower than the column (unchanged look), a multi-word link that wraps (one underline per line), a single long word with no break, and a link placed at the right edge.